The engine facade still refuses every extraction operation. extractDocuments, extractFile, extractBuffer, the concept lookups by form or pattern, copying concepts to the tree container and term forcing all throw the 1003 "not available" exception. That holds even though the dictionary and pattern machinery they would drive is already in the library. Callers with a fixed user language cannot run extraction over a corpus or look up the concepts it finds. Those operations should do real work when a user language is set. What truly remains missing, extraction by detected language through preprocessing, should keep saying so.

Right now the facade's extraction-family methods are one-line stubs that call notAvailable("extraction", ...), and doTermForcing calls notAvailable("term forcing", ...). The facade already builds its components lazily through DvorexComponents: a project hub, a dictionary on that project, and grouping and index components on that dictionary. The destructor releases them in reverse dependency order. The only piece extraction lacks is the extraction driver, a DvmExtractImp0 made by DvmExtractFactory on a dictionary. I want that driver to follow the same pattern. I'll add a virtual makeExtract and a release overload in DvorexComponents, an extract_ member, and a lazy getDvmExtract. The destructor releases the driver first, since it works on the dictionary just as grouping and index do.

I'll route the operations through the driver inside guarded. copyConceptsToTreeContainer and the lookups forward to it. extractFile goes to the driver's dictionary's addFile. extractDocuments initialises the driver and extracts with EXTRACT_CORPUS_REPOSITORY. I'm not going to invent language identification here. When the resource's user language is 0, extraction would have to be split per detected language, and that depends on preprocessing, which is still absent. So that branch keeps throwing, with a message naming "extraction per detected language (preprocessing)". Giving the missing part a precise name fits the header's promise that no caller mistakes a stub for done work. Both the header comment and the destructor comment have to say that the extraction driver now exists and is released first. The header's list of what is not yet part of the library should drop the driver and batch extraction, and keep preprocessing, now with the no-user-language case of extractDocuments under it.

This also touches the Document class. It needs an extraction walk next to indexOneDoc: extractOneDoc and manageExtractedTerms, which cut the text into language-dictionary terms and turn runs into candidate concepts. The driver probably calls these. That work lives in other files, but the facade test depends on it running end to end.

For tests, the list of operations that say they are missing can no longer use extractDocuments. I'll put preprocessDocuments in its place under "preprocessing". A new test sets up the road resource and asserts that the user language is non-zero. It adds one document buffer containing "bank" twice, then expects extractDocuments to return 0 with nothing saved in a repository. It also expects findConceptByForm("bank") to be non-null and the callback to carry message 1190, the run's summary. findConceptByPattern("bank") should stay null, because a bare form isn't a stored pattern.

The components test needs WatchedComponents to record "make extraction" and "release extraction". One step looks a concept up through the driver and should make exactly the extraction driver. After it, a forcing step should make nothing new, which pins the reuse of the same driver. The final release order becomes extraction, grouping, index, dictionary, project, so I'll rename that test to match.